Three controller-level test suites — the fault matrix, the soak test and the AppDelegate tests — each carry their own copy of the same harness. Each has a loopback UDP port nobody answers, so SSDP searches go nowhere. Each has identical settings wiping, fake main queue install and teardown, a near-identical AppDelegate environment with the scripted Bonjour browser, and the same count of getPlayerStatus commands. Any fix to one copy has to be made three times and the copies drift. I want the three suites to share one harness and keep their current behaviour.

Right now the fault matrix test, the soak test and the AppDelegate test each define a SilentPort class. It opens a SOCK_DGRAM socket on loopback, binds it to an ephemeral port and reads the port back with getsockname, so discovery's SSDP search has somewhere harmless to go. Each fixture's SetUp removes the Knobly QSettings directory, makes a FakeMainQueue and installs it. Each TearDown resets the delegate, waits for WiiMDiscovery::runningSsdpScans() to reach zero, aborts every UrlSession and uninstalls the queue. The fault matrix and soak fixtures also build an AppDelegate::Environment the same way: a RecordingStatusItem writing into a shared tray, a WiiMDiscovery pointed at 127.0.0.1 and the silent port with the scripted Bonjour browser, an address dialog that returns nothing, a warn that returns false, a no-op shortcut-settings hook, and a given probe port. The three copies are nearly line for line the same, and that is the whole problem.

I'll move this into a shared ControllerFixture in the test namespace. It owns the silent port, the scripted Bonjour, the queue, the tray and the delegate, and does the SetUp and TearDown work. It offers quietEnvironment(probePort) for the default environment, launchWith(env) to build the delegate and call applicationDidFinishLaunching, and a free statusQueries(sim) counter. For the fault matrix I also want a settled(sim, n) helper. launchConnected currently waits for at least two status queries, a live wiiMClient and no requests in flight, then drains pending work. That wait belongs in the shared code so other suites can use it. Whatever settled does has to match that condition, including the final runPending, or launchConnected's assertions on the title, slider and icon could run early.

I'm keeping the environment as a plain value that callers adjust, not a set of virtual hooks, because the AppDelegate test needs to change individual fields. It counts discoveries by wrapping the base makeDiscovery: it captures the original callable by value and increments discoveriesMade before calling it. It also replaces askForAddress, warn and openShortcutSettings with recording versions. Taking the quiet environment and overwriting fields gives that directly and leaves the soak and fault suites with one-line launches. The probe port now comes from the quietEnvironment argument, so the AppDelegate test's explicit assignment goes away.

Order matters in the fixtures that override SetUp. They must call ControllerFixture::SetUp() first, so settings are cleared and the queue is installed, before starting the simulator. Member order matters in teardown. The DeviceSimulator is a member of the derived class, so it is destroyed before the base's members. But the base TearDown resets the delegate before any destructors run, so the simulator outliving the delegate's last requests still holds, as it does today. The socket headers and the SilentPort definitions leave each file. The soak file's free statusQueries moves to the shared helper too. Any remaining use of std::count in these files still needs a look before dropping <algorithm>.

The fault matrix keeps its own members: the simulator, lastTitle, titleChanges and peakInFlight. Its local inFlight() goes away, so whatever tracks peakInFlight probably has to read the in-flight count from the shared fixture, which means the fixture should expose it. The tray and delegate names must stay the same so the existing test bodies compile unchanged.

No new tests are needed. The check is that all three suites still pass with the same assertions. launchConnected still sees "Kitchen", volume 35 and speaker.wave.2.fill. The soak test still shows flat resource usage over a thousand connects. The AppDelegate test still counts discoveries and dialog text. Flat file-descriptor counts in the soak run would not show that the shared silent port is closed properly.